Keep the reader's port-naming code free of any dependence on the database store. Today it reads the database address just to decide where the "ports" folder goes. That choice should move elsewhere, and where ports are looked for must not change.

The port-naming source currently includes the store's database-address header for one function, `DefaultPortFolder`. It calls `readDatabaseAddress`, and when the engine is `DatabaseEngine::Server` it returns "ports" under `QDir::current()`. Otherwise it returns "ports" in the database file's absolute directory. Everything else in the file (`PortNumberFromName`, `SerialDevicePath`) only turns a port name into a number or a number into a device path and needs nothing from the store. The dependency runs the wrong way: the reader layer shouldn't have to know about database engines.

I'll move the declaration, comment unchanged, next to `ReaderPortFolder`, which already holds the chosen folder. Its definition goes wherever that header's functions are defined. I'll drop the store include from port naming. Callers of `DefaultPortFolder` probably need their includes updated, and I still need to check them. A test should confirm both cases stay as they are: a server address gives the working directory's "ports", and a file path gives "ports" beside the file.